The main-window test fixture only builds a default worksheet with one vehicle. Each test has to say whether it wants two, and the typing helper only reaches text boxes on the editing strip by column number. Tests for the editing strip need both vehicles on screen by default. They also need to type into any line edit and to commit an entry the way a user does, by typing and tabbing away, without repeating those steps in every test.

Right now SheetSetup carries a twoVehicles count, and PreparedSheet copies it into sheet.TwoVehicles before SetupWorksheet runs. That applies to example worksheets too. The default small car with its driveshaft and rear tire therefore gets one vehicle unless a test asks for more. I want the default worksheet always to show both vehicles, so the field goes away. PreparedSheet will set TwoVehicles to 1 only on the default path, after the example branch returns. Example worksheets then keep whatever their file loads. Any test that set twoVehicles still needs a look, and probably needs changing.

TypeInto currently takes a column index and looks up Strip().TextBox(field) itself. That ties it to the strip and to the fixture instance. I'll make it static and have it take a QLineEdit*, so callers pass Strip().TextBox(kColOD) or any other box they find by name. The main-window tests move to that form. I'll also add a static Enter that types and then presses Tab, because tests keep repeating the keyClick after typing. Tests should pin down two things. Tabbing out of the OD box after typing 3.5 updates the weight but leaves the grid cell alone until the change is kept. Typing without tabbing still leaves the change unkept, so moving to another row asks first.